The backup screen decides whether there is any production worth saving, but that check is not covered by tests and may leave the shared query open afterwards. It needs to report empty versus non-empty production correctly and always leave the shared query closed.

The backup screen uses the data module's shared RUX_IBQuery to find out whether any production rows exist before it offers a backup. The check probably lives inline in the screen today, so it cannot be tested without a UI. If it runs the query and reads the result without closing it, every later user of RUX_IBQuery inherits an open dataset and has to close it first. I want the check as a standalone function, ProducaoVazia, taking the data module, so the BancoTeste fixture can call it directly the way OutrasConexoes is already tested.

The function has to close the query on every path, including the non-empty case, before it returns. The test pins down three things: a fresh BancoTeste database reports empty; after insereLinha adds one row it reports non-empty; and after these calls b.dm.RUX_IBQuery.isOpen() is false. The backup screen then needs to call the new function instead of running its own query, which I still need to check.